The journal's imported-files header carries two generic file helpers: a modification-time-in-nanoseconds conversion and a SHA-256-to-end digest. Other code (the record index, clinical image verification) repeats the same logic by hand. One shared copy of each should live with the core file utilities, so every caller uses it and the copies cannot drift apart.

Today the imported-files header declares ModifiedNs(FileInfo), which folds tv_sec and tv_nsec into nanoseconds, and DigestToEnd(File), which reads the fd in 64 KiB chunks, retries on EINTR, and returns a FileDigest of lower-case hex SHA-256 and size. Neither depends on the journal. The record index has its own ModifiedNanos with the same arithmetic. VerifyStoredFile hashes through a FileByteReader loop of its own. I'll move both helpers into core, probably as file_time and file_digest. The name becomes ModifiedNanos, because that is the spelling the record index already uses.

This header then drops its core/file.h include, and the .cc file drops unistd, cerrno and sha256. The day-file scanner and the imported-files test switch to ModifiedNanos through the new include. The record index deletes its local copy. VerifyStoredFile calls DigestToEnd and compares size and sha256. Tests should pin down the nanosecond value for a known timestamp and the digest and size for an empty file and for one that spans more than one chunk.